On high-DPI screens the glowing key area is redrawn wrongly. The window's pictures are now drawn at the screen's pixel ratio, but the keys still restore their background as if one logical pixel were one device pixel. That puts the restored patch in the wrong place and at the wrong size. The keys should look right at any display scale.

Today DrawKeys opens a QPainter on the canvas and calls drawImage(area.topLeft(), background, area) to restore the key area from the background before it paints the glow outlines. The rest of the window is moving to images held at the device pixel ratio. Buttons, the level bubbles and the loaded bitmaps now carry a ratio and are placed with ui::DevicePoint. Both the canvas and the background are made for the same ratio, so what I need is a plain device-pixel copy of the KeyArea rectangle. A painter would apply its own scaling and possibly smoothing.

I plan to take the ratio from the canvas with ui::RatioOf. I'll convert KeyArea's top-left with DevicePoint, the same way the buttons do, and its rect with DeviceRect, and call ui::BlitRows. The painter is then created only after the copy, for the outlines. DeviceRect rounds the far edge separately, so fractional ratios still cover whole device pixels. A test should pin down a ratio such as 1.5: the restored device pixels must match the background exactly at the scaled rectangle. The outline drawing through KeyRect probably still needs a look under scaling.